The main form sources use formatting that does not match the project's formatter settings. Long expressions are wrapped well short of the configured column limit. Initializer lists and lambdas are split across lines when they would fit on one. A column-aligned string table has spacing that the formatter would not produce. Running the formatter therefore churns these files and makes real diffs noisy. The wanted outcome is that the form sources read as the formatter emits them, with no change in behaviour, so later edits show only their actual content.

In this file the code already works. The position-hint table kItemHint lines up its first row with spacing that differs from the second row. The hint string built in cmbFormatProfileClick is split before GetProfileAudioInfo even though it fits within the limit. The inside check in OnPlayerCropChanged breaks after crop.top rather than packing the line as far as it goes. None of this is a logic problem. The layout simply differs from what the formatter does with the wider column limit. The other form files have the same wrapping, in FormatVideoInfo and FormatAudioInfo calls, the constructor initializer, the KZMVideoFile lambda, and short switch cases.

I want to reflow each expression exactly as the formatter does and touch no tokens. The formatter decides that layout better than my judgement does. Hand-tuning a few lines would just drift again the next time someone formats the file. In the kItemHint table the entries and their order must stay the same, since index i maps to kItemPicture[i]. Only the padding between them changes. The inside condition must keep every comparison as it is: left and top at least 0, right and bottom no greater than the video width and height.

Because only whitespace moves, no new test is needed. The existing behaviour checks for hint text and crop-overlay updates should pass unchanged. A useful guard is that running the formatter over these files afterwards leaves them untouched. A whitespace-ignoring comparison of before and after should also come out empty.